The main window can only create and open projects as local files. A laboratory that keeps its projects on a shared Firebird server cannot open or create them from the menus. Users also cannot re-read the open project to pick up changes that other workstations made. The window should offer all three operations from its menus.

The header for the main form declares a QAction pointer for each menu command, initialised to nullptr. CreateActions builds them and CreateMenus places them. The project lifecycle object probably already knows how to open, create and refresh server projects, but nothing in the window reaches it. I need three more members: open on server, create on server, and refresh. I'll build them in a separate private CreateServerActions that CreateActions calls at its end, so the existing action setup stays untouched and the server group is easy to find.

The two server actions go in the File menu next to the local open. Refresh goes in View and gets F5. In ActionListUpdate, the server open and create follow the same enable flags as their local counterparts, and refresh is enabled only while a project is open.

A test should start a private Firebird server and open a project through the dialog. It should check that the result count and the caption match. It should then check that a cancelled second dialog is pre-filled with the last host and user but not the password.